The GRM pass keeps only the mean optimum X-Y per refractor from a composite section. The smallest and largest values and the number of stations behind each mean are thrown away. I want the pass to keep all of them, so a reviewer can judge how well founded each optimum is.

Right now GrmPass stores a single FArray<float> optimumXY_. The constructor sizes it to the layer count. Each new round of Impl grows it to the number of layers and keeps the old entries. MakeCompositeSection fills it, and case 3 of the X-Y choice reads optimumXY_(layer)/2 on passes after the first. Only the mean gets through, because the composite section gets nothing else to write into. I will hold an OptimumXYLists in its place, with OptimumXY as one of its arrays, and hand that whole object to MakeCompositeSection. That is better than adding three parallel FArray members, because the lists have to stay sized together.

The OptimumXY() accessors stay as they are and forward to optimum_.OptimumXY, so existing callers keep working. New OptimumLists() accessors expose the rest. The copy-and-grow code moves into SizeOptimumXYLists. It has to keep the old values on growth, as the current code does, and it still needs a look to confirm it also leaves them at 0 at first. The window's BuildGrmCompositeSection needs a local OptimumXYLists fallback for when there is no pass. A test should pin down three things: values survive a resize to more layers, pass 2 still halves the mean, and the min, max and count lists match the mean's extent.